When the main frame is maximised, minimised and then brought back, it does not reliably return maximised. On the way back the window manager passes through the normal state, and the frame treats that as the user restoring the window. It resets its maximised bookkeeping and re-places the current form as if the frame were a normal window. Repeated minimise and restore cycles can leave the frame and its form in the wrong state. A maximised frame should come back maximised every time, and the form inside it should stay where it belongs.

Today `changeEvent` reacts to every `WindowStateChange`. If `warMaximiert` is set, any following change clears it and calls `positioniereForm`. Otherwise, a change to maximised sets the flag. The event filter also re-places the form on Expose, Move or Resize whenever `zustand()` reads `Qt::WindowNoState`, the window is exposed, and the decorations differ from `m_randBeimPlatzieren`. A program-driven return to maximised goes through a transient normal state: Qt has the window manager drop the maximised state and set it again. Each intermediate state reaches both paths, so the frame re-places the form and flips `warMaximiert` mid-transition. Nothing in the code separates "the user restored the window" from "the window manager is working through our request."

No event says the window manager has finished, so I want a short single-shot window of 500 ms. It starts in `setzeZustand` when the program asks for maximised and the last state the window manager reported is not exactly maximised. While it runs, spontaneous state changes are ignored and the event filter does not re-place the form. When it expires, the state is checked once. I record the reported states from spontaneous `WindowStateChange` events on the window handle, and compare the whole set. A minimised-and-maximised window therefore counts as not maximised, which is exactly the case that triggers the round trip. A window already plainly maximised starts no timer. Simply ignoring every normal state for a moment would also hide a genuine restore by the user, so the window is tied to our own request.

Because the timeout re-examines the state, the handling moves into a separate check. That check acts only when the state differs from the last one it acted on. Without that guard, a non-spontaneous change followed by the timeout would run the `warMaximiert` logic twice. Non-spontaneous changes are still handled at once. The header needs `<QTimer>`, the timer member, the last-seen and last-reported states, and the new private method. The timer gets wired up in the constructor.

The test should maximise the frame the way a user would, then minimise and bring it back several times in a row. After each round, both maximised properties must be present according to the window manager and the window must be mapped. Checking what is visible on screen probably helps confirm that the form ended up in place and was not left placed for a normal window.